The selector dialog ("Cargos de: …") opens help at one general topic whatever it is listing for: grades, absences, plans or programs. Pressing F1 or Ayuda should open the help section for the mode the teacher is working in, so the help matches the list on screen.

In SelectorWindow::run the dialog gets a title, an icon and a fixed help topic through setHelpTopic(8). It is the same dialog for all four modes, so help only ever reaches the page and not the part of it about grades, absences, plans or programs. The help index now seems to map a screen name to a page plus section. Each mode's section can therefore be reached by naming the dialog for its mode with kit::gui::setScreenName. I keep setHelpTopic(8) as the base page.

The switch covers all four Mode values and gives each one a distinct name: SELECCION_CALIFICACIONES, SELECCION_AUSENTISMO, SELECCION_PLANIFICACIONES and SELECCION_PROGRAMAS. I need to include kit/gui/help.h. The help index still needs a look to confirm it has an entry for each of these names. The help test collects setScreenName literals from the source and checks that every named screen exists in the index and has a real section on its page. That means the names must be written as QStringLiteral literals and spelled exactly as the index entries.